Parts of the code do not follow the project's formatting rules. Some short functions and switch cases are squeezed onto one line, some statements are wrapped even though they fit, and comment alignment and include order vary from file to file. Running the formatter produces a noisy diff, so real changes are hard to review and a format check cannot be enforced. The goal is for the sources to match the configured style exactly, so the formatter finds nothing left to change. Program behaviour and every user-visible message must stay exactly as they are.

In this file the helpers follow no single layout. `native` is a one-line function body. In `strFunSystemErrorReason`, every `return` shares a line with its `case` label, and so does the `default`. In `strFunDatabaseProblem`, the `SQLITE_IOERR` check is split across two lines, while the `SQLITE_NOMEM` check right below it fits on one. The formatter's configuration disagrees with all three choices, and these spots are why its output differs from the checked-in text.

Nothing is wrong with the logic, so I'm taking the code exactly as the formatter writes it rather than hand-tuning it. `native` becomes a normal three-line body. Each `case` label gets its own line, with the `return` indented beneath. The fall-through pairs stay adjacent with no statement between them: ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT and EBUSY/ETXTBSY. That keeps the grouping and the returned Polish texts unchanged. The `SQLITE_IOERR` check joins onto one line, like the `SQLITE_NOMEM` check below it.

One spot comes out awkward: the `struct stat a {}, b {};` declaration in `bFunSameFile`. The formatter breaks the empty braces of `a` across two lines and writes `b{}` without a space. I considered two alternatives: splitting the line into two separate declarations, or fencing it off with formatter-off comments. Both would make this more than a mechanical pass, and a suppression comment for one declaration adds clutter. I'm accepting the formatter's output so the check stays clean. The value-initialisation of both structs is the same either way.

The same pass applies to other files too. It wraps long lines in the usage text, the list command description, `ClassInput` and `loadRecords`. It realigns trailing comments in `CommandLine` and in the test enums, and it sorts `QThread` after `QTest` in a test's includes. One of the test files also changes some data rows and adds an include. That is not formatting, so it needs its own review rather than being waved through as style. The string literals, especially those with Polish diacritics, must stay byte-for-byte identical, because tests compare stderr text such as "To jest katalog, a nie plik" exactly.

For verification, the existing tests that match error and listing output should pass unchanged, since this file changes only whitespace and line breaks. A second formatter run over the tree should then produce no changes, which is the property a format check in the build should lock in.